A file that merely has a TextBundle name but is an ordinary file, not a package folder, cannot be opened as the text it holds. The editor treats it as a bundle and looks for the text inside it. Such a file should open and show its own contents. Real TextBundle folders, and bundles not yet written to disk, should keep working as packages.

Today `actualFilePath` decides from the name alone. Whenever `isTextBundlePath` matches, it points at the text file inside the package, even when the path is a plain file. `contentsOfPath` uses a different rule: it only goes inside when the path is a directory. The two disagree, so a plain file named like a bundle probably fails wherever `actualFilePath` is relied on. A nonexistent bundle path has the opposite mismatch: `actualFilePath` points inside the package, but `contentsOfPath` would read the bare path.

I want one rule that both places share, so I'll add a small `keepsTextInPackage` helper. It is true when the name is a TextBundle name and the path is not a regular file. I'm choosing "not a file" over the existing "is a directory" test on purpose. A bundle that doesn't exist yet, such as a save target, still counts as a package to be made, so its text goes inside it. Only something that is already a plain file stands for itself. That also brings reading into line with `actualFilePath` for paths not yet on disk.

The existing test leaves a plain file called plain.textbundle. I'll extend it to then open that file with `openExisting` and check that the text reads back as "a file". That pins down that a plain file with a bundle name opens as itself.